The set-up tests, the fuzz harness and the benchmarks each drive a game by hand. They bind DirectDraw, set the global Form1 pointer, construct a TForm1, call FormCreate, and later undo all of it in reverse order. Every driver repeats that ritual and can get it wrong, and the tests call form internals such as FormDestroy and LoadSprite directly on the form. The set-up tests should obtain their game from the one object that owns its whole lifetime. They should reach internals only through the access helper, and what they check about loading, failing sheets and release order should stay the same.

Today the test fixture's Game::Create binds DirectDraw, makes a TForm1, points Form1 at it, installs the random source and calls FormCreate, then hands back a TForm1&. The set-up tests keep that reference. They also call f.FormDestroy() on it directly to check that every surface is released once, in order, with the device last, and that a second destroy releases nothing. SurfaceSet takes a TForm1& too. The benches and the fuzzer copy the same bind, create, destroy and unbind steps, which is how global state and ordering mistakes creep in.

The fixture now builds a GameSession from the app and returns that. Destroy becomes a plain reset of the session, so the session presumably owns the binding and the form's create and destroy steps. The tests therefore hold a GameSession& instead of a TForm1&, and SurfaceSet takes one as well. Where a test still has to drive FormDestroy by hand, it goes through TForm1Access, the `in` each test already builds, rather than the session. One alternative is to give GameSession a public FormDestroy, but that would widen its surface just for tests. Another is to hand back the handlers, but they probably should not tear anything down. The access helper is already the door to internals, and the loading tests use it the same way for LoadSprite.

The double-destroy test matters here. FormDestroy is called twice through `in`, and afterwards the session itself is reset when the fixture tears down. That reset probably runs the destroy path a third time, so the session's teardown has to tolerate surfaces that are already null. The test's check that the release log does not grow after the second call should keep guarding that. I also need to confirm that TForm1Access can be built from a GameSession and exposes FormDestroy as a const member, since `in` is const.

The tests should go on pinning down what they pinned before. A missing background still yields one "ddloadbitmap: \rUnrecognized Error" box and loads every sheet. A sheet that cannot be made stays empty while play continues. Destroy releases each surface from SurfaceSet exactly once with the device last, leaves no live bitmaps, and nulls every entry. A new round releases the old play field before making its own. Only the type names and the call path for FormDestroy change in this file.